The header comments for the decay plot and for `bandResult` call the no-band case the "unfiltered" response. Elsewhere this is probably meant to be called "broadband", so these comments should say "broadband". Then readers meet one consistent term for the result that uses no octave band.

The file-level comment says the decay plot shows one band "or the unfiltered response". The doc comment on `bandResult` says that a `band` of nullopt means "unfiltered". Both describe the same case, where no octave index is given and the whole-signal analysis is used. The word "unfiltered" is probably out of step with the naming used elsewhere, where this case is likely called broadband. I am only changing the wording of these two comments to "broadband". The signature of `bandResult`, its nullopt meaning and its null return for a band above the sampling rate's limit all stay as they are.

Nothing here changes behaviour, so there is nothing new for a test to pin down. I still need to look at the implementation, the plot labels and any other comments or UI strings that say "unfiltered", so that the term is the same across the project.